When a player starts an online action with no network, nothing explains why it fails. Several places need one shared check that says whether the network is up and, when it is down, shows the player a "No Internet Connection." error alert. This avoids copying that logic at every call site.

This utility file already holds small shared helpers, such as alignItemsHorizontally and isIOSPlatform. Network availability can probably be queried through isNetworkAvailable from the platform bridge. What is missing is a single place that both checks connectivity and tells the user about the problem. Without one, each caller would have to build its own alert or silently do nothing. I'll add a helper that returns true when the network is available. Otherwise it creates an MVAlertLayer with the title "Error", the message "No Internet Connection." and an "OK" button, calls show() on it, and returns false. That means including MVAlertLayer.h and PlatformBridge.h here.

I pass nullptr as the delegate and as the second button, because the alert only informs and needs no callback. MVAlertLayer::create may return null, so I show the alert only if creation succeeds, and return false either way. The header for this file needs the new declaration. Callers that start online actions should then be switched over, which still needs a look. A test should check that the helper returns true with no alert when online, and returns false with exactly one alert when offline.